The Qt file chooser lists a project folder badly when the program is not installed. Project files like "Reise.qzp" show no useful type, because the mime database does not know the project extension. Dates and sizes also do not follow German conventions. Users should see "Vellumcraft-Projekt" for the project files, whatever the case of the extension, and German dates and sizes, as a native German dialog would show them.

Right now CQtFileChooser::Open sets up a non-native QFileDialog and builds its name filters from request.types. The dialog's detail view asks QFileSystemModel for the type column, and that falls back to the system mime database. An uninstalled program has no registered type there, so .qzp files get no proper description. Dates and sizes follow the system QLocale. So I am putting a proxy model, CQtFileListing, between the dialog and the model. It takes the request's types, uses TypeNamingFile to match a file's extension against each filter's concrete "*.ext" pattern regardless of case, and shows that filter's description. For the date and size columns it probably formats through the default QLocale. I am also making German the default locale at startup with UseGermanLocale.

The proxy is owned by the widget so it is cleaned up with it. A test should use an empty private XDG_DATA_HOME and files written with a fixed modification time. It should check that the type column reads the project description for both "Reise.qzp" and "GROSS.QZP", that .txt still gets its system description, and that the date and size cells are in German form.